An older setlist with many Set Ups, each with its own track, gets cut short on load. This is the shape the fuzzer found with 256 songs. Some Set Ups are dropped, or lose their backing track, because their masters and backing strips share one strip cap with ordinary strips. A setlist on its own should always load whole. Only a document that lists more Set Up strips than it needs should be cut, and that cut should still be reported.

Today placeImpliedStrips works out its room as RackEngine::maxDocumentStrips minus every strip already in the rack. Each Set Up needs a master, and each older track also needs a backing strip. With up to maxSongs Set Ups, that can be two strips per song, which can run past a cap meant for ordinary strips. So later Set Ups are left out and older tracks stay unbacked, even in a document that lists nothing else. The root cause is that Set Up strips and ordinary strips share one pool.

I'll give Set Up strips (masters and backing) their own cap, maxDocumentSetUpStrips. I'll also add a count, countDocumentStrips, that can count either pool and skips the main master. Here, room becomes that cap minus the Set Up strips already counted. A static_assert makes sure that 2 * maxSongs fits, so a full older setlist is always kept. The cut-short path stays for documents that list extra masters. In readSession, roomForStrip has to judge each strip by its kind against the matching pool. The old reserved slot for the first master then goes away, and the too-large message should name all three caps. Tests should pin several things. The 256-song older setlist loads with no message, one backing strip per song and every Set Up kept. Listed extra masters still cause a cut. Each pool stays within its own cap.